A DICOM file whose Number of Frames element is present but empty, or holds only blanks, gets a pixel count as if it had an absurd number of frames. It then probably counts as too large or unreadable, though the image is really a single frame. An empty value should count as one frame, and the pixel count should be rows times columns. Values that hold text but are not numbers should still count as too many frames. Separately, the header size constants multiply plain ints before they are widened, which draws arithmetic-conversion warnings that should go away.

In dicom_pixels, when the element tag is dicom_frames, the code reads the text with dicom_text and copies it into Bytes. It skips blanks, then takes decimal(...).value_or(saturated_side), clamped below at 1. decimal probably gives nothing when no digit follows. So an empty or all-blank value falls through to saturated_side. That is the same answer as a hostile or garbled number, and the rows-times-columns product then saturates. The cause is that "no digits at all" and "digits I cannot read" are treated the same, when only the second means too many.

I will move the parsing into a small helper, dicom_frame_count, next to dicom_text. After skip_blanks, it returns 1 if the cursor has reached the end. Otherwise it keeps the old expression: decimal, value_or(saturated_side), clamped to at least 1. Another fix would be to change decimal so empty input gives zero. But decimal is probably shared with the PNM/PAM/PFM text header parsers, where a missing number should stay an error. So the special case belongs on the DICOM side. Pulling it out also makes the call site a single line and gives the rule a comment: empty means one frame, unreadable means too many. The max with 1 still maps an explicit "0" to one frame.

While here, I will write text_header_bytes and scan_piece_bytes as std::size_t{64} << 10, and longest_names as std::size_t{2} * 256. The values stay the same, but the arithmetic is no longer done in int. Tests should cover a DICOM header with an empty Number of Frames value and with a blanks-only value, each giving rows times columns. A value of "3" should give three times that. "0" should give one frame. A non-numeric value such as letters should still saturate.